The engine measures loudness twice per chunk: once on the input and once on the output. Each pass runs the K-weighting shelf and high-pass over two channels in scalar double precision, so the same filter work is done twice, one channel at a time. That is a noticeable share of the audio thread's time for a pure metering job. I want both meters measured together in a single pass that uses the CPU's vector width. The readings must be bit for bit what each meter reports on its own today, including at NaN recovery and block boundaries. The pass must not allocate.

Today `LoudnessMeter::process` copies the shelf and high-pass coefficients and the four `BiquadState`s into locals. It splits the input into runs that end at block boundaries and accumulates `yl*yl + yr*yr` into a running energy. At the end of each run it checks the energy for a non-finite value. If it finds one, it discards the run and resets the filters, then closes a block when `sampleCount` reaches `blockLength`. The engine calls this once for the input and once for the output. Each call is a serial recursion over two channels. The dependency chain through s1 and s2 is the bottleneck, and nothing shares work across channels.

The input and output meters usually sit at the same rate with the same block phase, so their four channels can be the four lanes of one 256-bit double vector. Each lane runs the same recursion in the same order: v = b0·x + s1, s1 = b1·x − a1·v + s2, s2 = b2·x − a2·v. That gives each channel exactly the scalar result, as long as the compiler never contracts these into fused multiply-adds. I'll note that requirement beside the code and compile the kernel with the AVX2 clone attribute from the project's CPU-clones header. I still need to check that the header builds with FP contraction off, or the bit-exactness claim falls apart. I use GCC vector extensions rather than intrinsics so the same source serves both clones. I keep it under `__GNUC__` and fall back to two `process` calls elsewhere. The per-meter energy sums stay scalar: the left lane's square plus the right lane's square, added into a in the same order as now. That keeps those sums bit-identical too.

The pairing is only valid when both meters have the same `blockLength` and `sampleCount` and identical shelf and high-pass coefficients. Otherwise their runs would cut at different places, or a lane would use the wrong section. When these conditions fail, for example meters prepared at different rates, I fall back to sequential `process` calls. The fallback still gives correct readings, only slower.

To avoid duplicating the run bookkeeping, I factor the local filter copies into a private `Weighting` struct. It holds the sections and states, produces per-sample energy, can reset, and writes itself back. The end-of-run logic moves into `finishRun`, which handles the non-finite check, reset, sample count and `closeBlock`. `process` and the paired path then share that logic exactly. After each vector run I unpack the lanes into each meter's `Weighting` and call `finishRun` for each. I then repack the state, so a meter whose run hit a NaN starts the next run with zeroed filters while the other meter is untouched. `processPair` is a static public member, and `Weighting` and `finishRun` are declared privately in the header.

Outside this file, the engine now has to feed the input meter after the chain. It therefore keeps a copy of the input in two new scratch channels, and the scratch channel count grows from 7 to 9. The engine file carries that wiring, and I still need to check its ordering against where the input is silenced of non-finite values.

The test should run a paired pair and two lone meters over the same noise at 48 and 44.1 kHz. Random chunk sizes must cross block boundaries mid-run, and a NaN should be injected into one input channel. It should assert exact equality of momentary, short-term, integrated loudness and every histogram bin, and zero allocations. A second case should prepare the two meters at 48 and 96 kHz so the fallback path is exercised, and check that it still matches.